Logins to federated Mastodon instances have two gaps. First, the OAuth provider appears to pick up proxy settings from the environment (HTTPS_PROXY, ALL_PROXY and their lowercase forms), so requests could go to a proxy instead of straight to the address our resolver already chose. Second, an instance that resolves only to an IPv6 address does not appear to work end to end. Instance traffic should always go directly to the resolved address whatever the proxy variables say, and a full login (app registration, token exchange, credential check, revoke) should succeed over IPv6 as it does over IPv4.

As I read it, MastodonOAuthProvider resolves the instance through the injected InstanceResolver, gets back a ResolvedInstance holding the host, port and addresses, and pins that result into libcurl so the request connects to the address we checked rather than resolving the name again. The existing tests run against a FakeInstance with a custom CA file. RedirectsAreReportedNotFollowed already shows that we override libcurl defaults we don't want. Proxy handling is probably another default we never overrode.

libcurl reads the proxy environment variables on its own unless the handle is told not to. If HTTPS_PROXY or ALL_PROXY is set, the connection goes to the proxy, and the pinned address is then not used for the instance at all. That defeats the point of resolving the instance ourselves. For IPv6, my guess is that the pinned entry is built by pasting the address text straight after "host:port:". libcurl probably wants the IPv6 address in the bracketed form it parses, so the entry is either rejected or misread. I need to check how Ipv6Address is turned into text and what form this libcurl version accepts.

I'd rather disable proxies on the handle itself than clear environment variables inside the provider. Changing process-wide environment from library code is surprising and racy, and a per-handle setting applies to every request the provider makes. Setting an empty proxy and a match-all no-proxy list both work. The option just has to be applied wherever the handle is configured, next to the redirect and CA settings, so start, finish and revoke all get it. For IPv6 I'll fix the pin formatting in one place and leave the resolver contract unchanged.

Edge cases: NO_PROXY might already list the host, which would hide the bug, so the test clears NO_PROXY and no_proxy first. Both upper and lower case variants matter because libcurl checks them differently. For HTTPS it reads https_proxy and HTTPS_PROXY, and ALL_PROXY as a fallback. An address list that mixes families should still produce valid pins for each entry.

Outside the provider, FakeInstance needs a way to listen on ::1, probably a constructor flag, along with an ok() check in case the host has no IPv6 loopback. The IPv6 test builds its own resolver that returns the ::1 address and reuses instance_url_host to get the host.

The proxy test binds a non-blocking loopback listener to stand in as the proxy. It sets each variable in turn, calls start, and then expects accept to fail, meaning nothing connected. It also expects four requests in total to reach the instance directly, one per variable. The IPv6 test runs the whole flow and checks the identity string "acct:ada@mastodon.test" and the four recorded requests, which confirms that every call, including revoke, used the pinned IPv6 address.